Extended Date/Time values are shown today as the calendar text for the whole seconds only. The fraction of a second that the value carries in 100-nanosecond ticks is lost. Midnight and non-midnight values also come out in the same shape. The displayed text should give the date alone at midnight. Otherwise it should give the date and "HH:MM:SS", followed by the seven fraction digits when there is a fraction. This should hold for 12/30/1899 too, so that the value's precision survives export and round-trips.

ExtendedDateTimeText reads the days and the ticks, rejects ticks of 86400 × kTicksPerSecond or more, and then calls CalendarText(days, ticks / kTicksPerSecond). That truncates the fraction. It probably also takes on the Date/Time rule of showing the time alone for 12/30/1899, which is wrong for this type. I will call CalendarText(days, 0) for the date part only. If that comes back as the blank u" " or the ticks are zero, I return it unchanged. Otherwise I append " HH:MM:SS" with AppendTwoDigits into a fixed char16_t buffer. When the fraction is nonzero I add '.' and exactly seven digits, taken place by place from kTicksPerSecond / 10 down. That way leading zeros stay, for example .0000001. Writing seven fixed digits rather than trimming trailing zeros keeps the text unambiguous for the parser elsewhere, whose ReadTime now takes up to nine fraction digits.

Tests should cover these cases: midnight gives the date only; 12/30/1899 with a time shows the date; a whole-second time has no fraction; a one-tick fraction gives seven digits; and the last tick of the day, 23:59:59.9999999, shows that way. Out-of-range ticks should still give u" ".